The logic that decides which cell lands at each sheet position is written out three times: in the shared reader helpers, in the XLSX writer and in the ODS writer. The number-to-text logic is similarly tied to XLSX code. They should have one shared home so the writers cannot drift apart.

Today this file defines cellsByPosition. It builds a grid of sheetRows × sheetColumns pointers and skips cells outside the sheet. The last cell given at a position wins, and an empty text clears the position. The XLSX writer has its own copy of this, cellsToWrite, and the ODS writer's cellGrid repeats the same loop inline. All three agree now, but any fix would have to be made three times. The helper also sits with the reader support code, although only the writers use it, so it belongs in a cells-level place of its own. I am moving it into a CellPositions header under the cells directory. Its definition goes with it, so this file drops it, and the reader-support header includes the new one for anyone who still reaches for it there. The XLSX writer then calls cellsByPosition instead of its copy, and ODS's cellGrid starts from it.

Number text is being pulled out of the XLSX helpers in the same spirit. The writers now call a shared zip::numberText, and XLSX passes 'E' to keep Excel's capital exponent. Tests should pin down that the last duplicate cell wins, that an empty text leaves its position empty, and that out-of-sheet cells are dropped, for both formats. They should also check that ODS number values keep their lowercase exponent while XLSX keeps the capital one.